An SVG whose DTD declares internal entities holding markup, such as an entity that stands for a rect, imports without drawing those elements where the entity is referenced. Only entities of plain text get expanded. Such references should produce their elements in place, with nested entities resolved too. The expansion must stay within the existing entity-text budget, so that a file nesting entities to blow up into a huge tree is refused with a clear error instead of being expanded.

Right now the importer handles entity references only through nodeText, which expands plain-text entities. An XML_ENTITY_REF_NODE whose content contains elements is never turned into elements, so those shapes are lost. I mean to walk the tree from the root before indexIds and readStyleSheets run, so that ids and styles inside expanded markup are seen. For each internal general entity whose content contains '<', I parse the content with xmlParseInNodeContext in the parent's context, splice the resulting nodes in before the reference, and free the reference. I then resume from the node after the one before it, so the new nodes are visited in turn and nested references inside them expand too. Each expansion adds the content length to entityChars_ and fails once it passes lim_.maxEntityText. That puts text and markup under one budget, and a billion-laughs style nesting runs out of budget before it runs out of memory. If the content does not parse, I only note it, and text-only entities stay as they are for nodeText.

The test needs to check both sides. First, a two-level entity holding one rect inside a red group yields exactly two red paths, one direct and one inside a g. Second, a chain of entities b through k, each referencing the previous one ten times, makes readSvg return false with an error containing "entities expand to more than".